When control bindings are saved, each key and mouse binding goes to storage as its own separate write. If saving stops partway, the stored controls end up half old and half new. All bindings should be saved together or not at all, so the stored controls stay consistent.

Right now WriteControls loops over kControlCount key bindings and then three mouse bindings. It calls WriteSetting for each one, under the "Keys" and "Mouse" sections, with names picked from kControlNames and kMouseNames. Every call is its own store operation. A failure or interruption between them leaves a mixed binding set behind, for example a key moved to a new action while another action still holds it. The same per-value pattern is being replaced in SaveFormPosition and the splash-level save, which now gather StoredSetting entries and commit them with one WriteAll call on the storage. I'll match that: build a vector of SettingValue and write it once. Section names, value names and the DecimalText formatting stay exactly as they are, so ReadControls needs no change.

I could wrap the loop in some begin/end transaction instead. But the batch call already exists and the other call sites use it, so that is the consistent choice. A test should check that saving issues a single WriteAll holding every key and all three mouse entries with the same section and value names. It should also check that reading the controls back gives the saved bindings.